When the audio device's close call hangs, stopping the audio thread gives up on the keeper after a while and leaves it behind. If the audio thread is started again, that old keeper still shares the loop's state, so when its close finally returns it can act on the new start's device and hand-over fields. Two device calls can then run side by side. A restart should never overlap a close that has not returned. Until that close returns, the neuron should keep ticking without sound and with no device touched. Once it returns, sound should resume on its own.

Today the loop holds one keeper thread plus all the hand-over state directly on the loop: `holder`, `closeFirst`, `lastAttemptMs` and `keeperRunning`. StopAudioThread gives up on a keeper stuck in a device call, and a later start reuses those same fields. So the abandoned keeper, once its call returns, reads and writes state that now belongs to the new start. It may also call into the device while the new loop or the new keeper is in a device call. Nothing orders the two.

My plan is to give each start its own keeper record, holding the output, holder, stop flag and hand-over fields. A late keeper then finds only its own record, sees that its stop was requested, and ends. The new record keeps a shared pointer to the keeper left behind. The new start makes no device call until that old one has ended, and it looks at intervals rather than blocking. I considered blocking the stop until the close returns, but the whole point of giving up is that a hung driver must not freeze stopping. Letting the new start open the device at once would bring back exactly the overlap I want to remove.

One edge case is the report count. The loss itself is reported once, and starting without sound should be reported once more, not on every tick. The old keeper's stop request has to be sticky under its mutex, so a wake that arrives late still ends it. When the left-behind keeper does end, the new keeper has to take over the device and open it as a normal reopen would. After that, `playing` comes back.

The test needs a fake device whose close hangs until released. It should count opens, reports, and calls that overlap another call. It should mark the device lost, stop, and start again. Ten ticks should still pass in that state. While the close hangs, I expect exactly one open and two reports. After release, playing should come back within a few seconds. There should be two opens and no overlapping calls at all.